Several test files each define the same private helper, settle(), which does nothing but call testsupport::Settle(). The copies add noise and hide which shared wait a test relies on. Each test should call the shared support wait directly. Test behaviour must stay exactly the same.

In this stock-movement list test, an anonymous-namespace settle() forwards to testsupport::Settle(). It is used in enterDate around focus changes, in openView after activating the VISMOVM window, and in the test that checks that focusing text1 empties the list. The same one-line forwarder is probably repeated in the article-list, quick-unload, movement-amounts and price-list tests, which I am changing at the same time. The support header is also gaining shared helpers such as Click, Child, FocusName and SaveImage, so waits and clicks will come from one place. I am removing the local copies rather than keeping a file-local alias, because each alias only restates the shared name.

The change is mechanical. I delete the helper and replace each call with testsupport::Settle(). The file still pulls in the testsupport namespace, since it uses testsupport::TestData, but I should still check that Settle itself is declared through its includes. No assertion changes. The test is simply that the suite builds and every case behaves as before, with the list still empty and the date text still "__/__/2024" after focus.